The collision/octree tests that load an old data file can stall on a machine with a display. The engine reports the old file in a message box, and that box waits for a click. These tests should run unattended whatever the caller's environment, and not hang a developer's desktop run.

This fixture's SetUp calls DataFolderTest::SetUp, destroys the NGameOctree instance, and points XDG_DATA_HOME at the test root. One path loads an old file, and the engine reports that through a message box. Whether the box blocks probably depends on how headless mode gets decided from the environment. On a desktop with a display the box waits for a click and the test hangs. I don't want the test to depend on the caller's environment. So in SetUp, right after the base SetUp, I force headless mode with NSetHeadless(true) from engine/foundation/MessageBox.h.

Unsetting DISPLAY in the test would be more fragile and could affect other code. The menu tests have the same problem with font queues filling up, so they get the same call. I still need to check whether the headless flag is global and stays set after the fixture ends. If it does, the tests that follow also run headless, which is probably fine for a test binary. A good test here is that the old-file load completes and reports without blocking when a display is present.